In the navigation test that checks which links are taken and which are refused, two lines run past the project's line-length limit. They should be rewrapped to fit the formatting rules, so the formatter and any style check pass without the test's behaviour changing at all.

In the test WebAndMailLinksAreTakenAndOthersRefused, two lines are too long. One is the initializer of the taken vector, which holds the three accepted URLs. The other is the range-for over the refused literals: file, javascript, empty, bare http, the https URL with an embedded newline, and itms. Both lines probably exceed the column limit the formatter enforces, and that is the only problem. What the test checks is fine.

I'll wrap them the way the formatter would. The vector's third element moves to a continuation line aligned under the first element. The range-for breaks after the colon, with the brace list indented below it. No strings, order, or counts change, so the expectation that requested() equals taken and the log size check of 6 still apply exactly. Nothing else has to change, and no new test is needed because the behaviour is identical.